The word "spec" means too many things in the dump-writing code: the TableSpec type, its variables, a Data Pump table member, and a test helper function. Reading and searching the code is confusing. Table descriptions should have one distinct, unambiguous name, with no change in behaviour.

In this tool's main, the local TableSpec built from the grabbed definition's table name and columns is called `spec` and passed to `begin_table`. The same name appears elsewhere. DataPumpWriter's Table struct has a `spec` member. `add_table` takes a `spec` parameter. A test file has a free function `spec(name, columns)` that builds TableSpecs. With one token naming a type suffix, a variable, a member and a function, grepping for `spec` is useless. A local `spec` variable in a test would also hide the helper.

I am renaming the variables and members to `shape`. The test helper becomes `table_of`, which reads as a constructor. I am not renaming TableSpec or ColumnSpec, since that would ripple into every caller. This is a rename only, so nothing about the output may change. The existing tests should still pass with only the helper renamed. The rest of DataPumpWriter probably needs a check for any remaining `spec` references, such as the master-row push.